The terminal's control socket server leaves its per-client threads running on their own. After the server is stopped they can still touch state the process is about to free, and a client blocked in "wait" holds on. On the other side, the command-line client can hang for ever if the terminal never accepts the connection or never answers. The socket's permissions also follow the umask, though whoever can connect drives the terminal. Wanted: stopping the server ends and joins every client, waits give up promptly, the client gives up after a sensible time, and the socket is owner-only.

Today acceptLoop hands each accepted fd to a detached std::thread running serveClient, and the only bookkeeping is an atomic int counter, raised on accept and lowered when the client closes. stopServer clears running, joins the acceptor, closes the listening fd and unlinks the path. It never waits for client threads. A client mid-command, or sitting in a "wait", keeps running after stopServer returns, and whatever the process frees next is still in its reach. Detaching is the cause, so the fix is to own the threads.

I'll keep each client as a small struct holding its std::thread and an atomic done flag that serveClient sets just before it returns. The structs live in a std::list of unique_ptr so the pointer handed to the thread stays valid. Only the acceptor adds entries, and after every poll wake-up it reaps: it joins the finished ones and erases them. Once the acceptor has been joined, stopServer is the only one touching the list, so it needs no lock of its own. The client limit becomes a check on the list's size, which is why kMaxClients turns into a size_t. Reaping on every 200 ms poll keeps the count honest without a counter that can drift.

Joining is only bounded if no client blocks for long. A "wait" can run up to kMaxWaitMs, so I add a stopping flag, set before running is cleared, and expose it as serverStopping(). The code that runs "wait" still needs a look: it has to check that flag and answer at once. A key press settles in seconds, so joining the rest is fine. There is one edge case. If stopServer is ever reached from a client thread itself, for example a command that tears the server down, joining that thread would deadlock, so that one entry is detached instead. Afterwards the list is cleared and stopping is reset so the server can start again.

On the client side, sendCommand currently connects with no timeout and reads one byte at a time with a blocking recv until it gets a newline. A terminal whose accept queue is full, or one that is wedged, hangs the caller for ever. I'll set SO_SNDTIMEO so connect and the send cannot block past the limit. The read becomes a poll against a steady_clock deadline, reading chunks until a newline and retrying on EINTR. Running out of time gets its own error naming the milliseconds. The default timeout comes from answerTimeoutMs. For a "wait" of at least three words whose last word is all digits, at most nine of them, it is that value clamped to kMaxWaitMs plus a 30-second margin. Anything else gets the margin alone. The new timeoutMs parameter defaults to 0, meaning "derive it", so existing callers keep compiling.

In startServer, the mode goes to 0600 with chmod between bind and listen, whatever the umask. The root directory is already private, so there is no window in which someone else can reach the socket before the mode is set.

Tests should pin down several things. stopServer should return promptly while a client sits in a long "wait", with that client answered. Connecting and disconnecting more than sixteen clients in sequence should never trip "too many clients". sendCommand against a listener that never replies should fail with the timeout message after roughly the requested time. answerTimeoutMs should handle a plain command, a "wait" with a number, an over-long or non-numeric last word, and the clamp at kMaxWaitMs. Finally, the socket's mode should be 0600 after start.